Several restore paths each carry their own private "folder of a path" helper, and these copies disagree on edge cases such as a path with no slash. The overwrite rule's copy should work out a target's parent folder the same way the rest of the restore code does.

Today `OverwriteRule::Copy` calls `MakeFolders(FolderOf(target))`, where `FolderOf` is a small helper in the anonymous namespace. It returns "/" when the only slash is at position 0. When there is no slash at all, `rfind` gives npos and `substr(0, npos)` returns the whole path, so the target's own name would be made into a folder. The plugin restore and restore-run code have their own copies that return "/" for npos instead. The plugin code has yet another copy that keeps the trailing slash.

Rather than patch this copy, I'm deleting it and calling the shared parent-folder helper from the folder listing header, which the other restore code is moving to as well. I still need to check how that helper treats a name with no slash, since targets here are probably always absolute. Nothing else in this file changes. A test should pin down three things: copying into a missing nested folder creates the parents, a root-level target resolves to "/", and a name with no slash is never turned into a folder.